The dialog tests run on their own private test rig, separate from the shared screen rig that the screen tests use. That means two ways to start the demo server, host a window, find a dialog, tap a calendar day and save screenshots, and they drift apart. I want the stay range picker test moved onto the shared screen rig, like the block-dates and owner-booking tests. It should check the same behaviour as now: taken nights, the 29-night limit, the unit's minimum, past days and the week's first day. Its screenshots should be named the same way as every other screenshot.

The picker test holds a `Rig` by value. `init()` calls `rig.start()` and `cleanup()` calls `rig.stop()`. Everything goes through that object: `rig.host` as the parent window, `rig.dialog(key)` to wait for the picker, `rig.tapDay(day)`, `rig.find<T>` for the day cells, and `rig.screenshot(widget, name)`. The block-dates and owner-booking tests are leaving that rig for the shared screen rig, so this test needs to follow. If it doesn't, the old rig survives for one file, and a change to start-up or dialog lookup has to be made in two places.

The shared rig is a `testrig::ScreenRig` built from `Options`. I'll hold it as a `std::unique_ptr`, create it fresh in `init()` with `.size = {900, 900}` and call `show()`. That gives each test function its own server and window. `cleanup()` becomes `rig.reset()`, so teardown comes from destruction rather than a separate stop call. I'll use the same pattern as the block-dates test, including a `QVERIFY` in `init()` that `stay->units()` is not empty. Without that check, a server that hasn't loaded would show up later as a baffling failure in `unit()` or in the day cells, instead of a clear failure at setup.

Some helpers are free functions in `testrig` rather than members, so the calls change shape. The dialog lookup becomes `testrig::dialog(key, waitMs)`. Its default wait is 2000 ms, and I'll pass 3000 ms, as the block-dates test does, because the picker has loads to run before it settles. `tapDay` takes the window explicitly, so it becomes `testrig::tapDay(rig->window.get(), day)`. The `cell()` helper looks the button up on `rig->window` with `findChild`. That replaces `rig.find`, and a missing cell still comes back as null, which `pastDaysCannotBeChosen` relies on when it steps back a month. `launch` and `Outcome` come in by name from `testrig` instead of pulling a whole namespace in.

The screenshot changes meaning slightly. `testrig::screenshotOf` drains what is queued first. It then names the file from the base name plus the current data tag, so I pass just `"stay-range-picker"` and drop the hand-added language suffix. The first-day test is data-driven on `language`, so the file names should probably still differ per language, as long as the row tags carry the language. I need to check how those rows are tagged.

The remaining calls stay as members: `rig->unit`, `rig->monthAhead`, `rig->text`, `rig->shown`, `rig->child`, `rig->rehost`, `rig->stay` and `rig->server->market()`. I still need to confirm that `ScreenRig` provides each of them with the same meaning, especially `rehost(language)`. That call has to rebuild the host in the new language before the picker opens, or the Monday column check in the first-day test would test the wrong locale. The test seeds `unit-101`, two months ahead, with a booking on two nights and a closure on two nights. That seeding has to work against the market the shared rig starts.

The assertions themselves don't change, and the test should keep pinning them down exactly. A departure across taken nights is refused and the arrival is kept. The first booked day is still accepted as a departure. A taken or closed day tapped as an arrival gets its named message and leaves the range in place. Thirty nights are refused and twenty-nine are allowed. Confirm stays off below the unit's minimum. A given range that is no longer free is cleared. Yesterday's cell is disabled. The first of the month lands in the right column for each language. If any of these now fail, the cause is the rig move, not the picker.